The program tests that start Talvix as a child process have their own private polling loop for waiting until the program is running or has shut down. Other tests need the same kind of wait, and each copy behaves slightly differently: this one only sleeps between checks and hides its 15-second default limit. I want these tests to use the project's common wait-until-true support helper, with every time limit written at the call site, so waiting works the same way across the suite and a slow start or a stuck shutdown is easy to read and adjust.

Right now the test file has its own template, WaitFor, in its anonymous namespace. It starts a QElapsedTimer, checks the condition, and calls QThread::msleep(20) between checks until the condition holds or the limit is exceeded. The default limit is 15000 ms. The teardown passes 5000 for the wait on SingleInstance::IsRunning going false. That is the only reason the file includes QElapsedTimer and QThread.

The trouble is that this loop belongs to one file only. It blocks the thread and never lets the Qt event loop run, and the test suite already has a support folder with QtTestApp, SourceFolder and TempFolder for exactly this kind of shared scaffolding. A common Eventually helper in tests/support gives one place to decide how polling works: the interval, and probably whether Qt events get processed between checks. I still need to confirm what that helper does before relying on it. Keeping a private copy here would let the two drift apart.

I will drop WaitFor and its two includes and include tests/support/Eventually.h in their place. Every call gets an explicit limit. The running checks and the final check that Running() turns false use 15000, which matches the old default, so the timing does not change. The teardown keeps 5000. I want Eventually to take the condition first and the milliseconds second, so the calls keep the same shape. I also want it to return a bool, because ASSERT_TRUE and EXPECT_TRUE wrap most calls, and two of them attach Errors(0) as the failure message. I need to check the helper's signature matches that. I also need to check it has no default limit that would quietly differ from 15000 if someone leaves the argument out later. Writing the number at each call avoids that.

On edge cases, the teardown ignores the return value on purpose. It is cleanup after killing the child processes, and a failed wait there should not fail the test. That stays as it is. The conditions also work differently. Running() and IsRunning query process or system state rather than Qt objects in this process. So whether the helper pumps events should not change the result here, though it would for other users of the helper. If Eventually runs the condition once more after the deadline, behavior at the boundary could shift a little, which is harmless for these checks.

No test logic changes. ArgumentThreeWritesFrenchAndTheMainWindowRuns, SecondStartLeavesQuietly and SettingsChangeRestartsWithCode16AndOneCopyRuns should pass exactly as before. What matters is that the same waits with the same limits still guard the same assertions. If the helper is new, it deserves its own small test. It should return true as soon as the condition becomes true, and return false once the limit passes without the condition holding.